A document conversion that a peer requests (to PDF) finishes after the request that started it has returned, or gets cancelled later. Today the file provider has no way to learn about either. A finished conversion can never be served to the peer in ranges, and a cancelled one is never withdrawn. The pipeline needs a way to tell the provider about sessions it opens or ends later on its own.

The pipeline interface in this header reports session files in only two ways. The provider can ask through peerMediaSession, and sessions close through closePeerMediaSession and closeMediaSession. Both are pull or teardown paths that run during a request. A conversion that becomes ready later has nothing to push its result with. I'll add a callback type taking the request's arguments, the session id and an optional file, plus a virtual setter. The setter is a no-op by default, so pipelines without deferred work need no changes. It is better to pass the original request arguments than a bare connection id, because the provider can then read the owning connection from them itself and reuse its existing store path.

The provider registers the callback in its constructor and clears it in its destructor, so the pipeline never calls into a dead provider. There is an edge case when publishing: if another connection already holds that session id, it must be neither replaced nor removed. A nullopt file withdraws the session. Tests should pin down three things: a ready file becomes range-servable under the requesting connection, withdrawal removes it, and a foreign owner's session stays untouched.